When a run fails, the log line says only "wrong result" or "input data changed" and which worker failed. If several workers fail, the kind shown is a merge of all their kinds, not the first worker's. The line omits the processor the worker ran on, the bits that differed, and whether other workers failed too. That makes it hard to tell a stuck memory cell from a faulty core. The failure line should give the first failing worker's own check kind, its logical processor, the differing bits in hexadecimal, and the count of other failing workers. It must still fit the existing line length.

Today StopTest picks the wording from workerErrorKinds. That field is a bitmask each worker ORs its check kind into, and any kCheckWrongResult bit wins. So the kind reported can belong to a different worker than the one failedWorkerArea names. The message goes into a 78-byte buffer. It includes "in worker N of M" only when the failed pointer falls inside workerAreas, and otherwise falls back to the bare kind.

The root issue is that the first worker records almost nothing about what it saw. To diagnose the fault I need that worker's kind, the XOR of expected against actual (its bits), and the CPU it ran on, captured at the moment it wins the compare-exchange on failedWorkerArea. I also need a count of distinct failing workers, with each worker counted once. The worker side will fill a WorkerFailure record and bump failedWorkerCount. Here I replace workerErrorKinds with those two globals and reset both in StartTest next to the failedWorkerArea reset. The record is only read after the workers have ended, so a plain struct is enough.

The harder part is the line length. The old buffer held 77 characters plus the terminator, and I keep that as kFailureLineLength. The long form is "Test Failed -- <what> in worker W of T on CPU C, bits " plus an optional " and K more". I count the significant hex digits of the bits, and I fill the remaining room with leading zeros up to 16 digits. If the room cannot hold even the significant digits, I use a shorter form, ", worker W, CPU C, bits " with ", K more". As a last resort I drop the bits entirely. The tail appears only when more than one worker failed. Padding to a fixed width keeps the position of a flipped bit readable, which is why I prefer zero-padding over a minimal %llX. I also shorten "input data changed" to "input changed" to save room. Zero bits still fit wherever a single digit fits because significant starts at 1. Large worker or CPU numbers could push the head past the limit; snprintf truncates there, and the room check then falls through.

I drop the range check on failed. The workers only ever receive the engine's own areas, so subtracting workerAreas is always valid. A comment will say so, so the next reader does not reintroduce the fallback.

Other parts must change too. The header declaration needs updating. RecordWorkerError must take the bits and a per-worker counted flag, and read the processor number. The kernel loop has to hand back state.bits. Anything else that still references workerErrorKinds will need a look.

The test should flip a known bit in a known worker's area and expect exactly 0010000000000000 with worker 3 of 4. Depending on digit count, the long form plus the " and 1 more" tail is the case that forces the shorter form. One case has a second worker fail and needs the ", 1 more" tail. Another holds a sign bit cleared, as a stuck cell would be, and expects 8000000000000000 once a complementing refill exposes it. The test should also check that the reported CPU is below the machine's processor count.